The main window's context-menu commands (view, edit, convert, copy, delete) do nothing when chosen. Right-clicking, pressing Delete or dragging rows in the grid has no effect, and only the PC file list builds menu captions. Both lists need to run these commands for real. Tests must be able to exercise the window without actually starting external programs.

Right now PopMenu_Click has an empty body. The file list builds its own captions through buildPopMenuCaptions, using PcListPopupCaptions with two session messages. The grid has no entry points wired to mouse, key or drop events. I plan to give Principal a CommandRunner that owns the command logic. The window feeds that runner through a private CommandHost interface: PC folder, selected files, selected records, refreshes and viewFile. This way the commands never touch widgets directly. The runner also needs a ProgramLauncher. Rather than hard-wiring the desktop launcher, I'll add a PrincipalExternals struct whose null Launcher falls back to an owned DesktopProgramLauncher. The existing constructor delegates with empty externals, so current callers keep working, and tests can pass a fake launcher so no program starts.

A shared preparePopMenu(origin) replaces buildPopMenuCaptions for both lists. It also enables conversion entries per origin, and it returns false when nothing is selected, so no menu opens. The grid's signals have to be connected after buildLayout creates listDirec_, so connectGridCommands is called in the constructor after the drag pictures are set. A test should check that a fake launcher receives the view requests and that an empty selection opens no menu.